A run that already uses the advised relaxation of 0.8 and still takes a long time gets no further help today. The engine's slow-run advice stops at 0.8 and says that a momentum of 0.9 is not advised. Solving k and epsilon joined (K 7 J), with the relaxation rising to 0.95 over the first iterations (K 7 J 30), converges long reaches with thin cells in about a third of the iterations. Users who take long at 0.8 should be told this, in the log and in the run's warning. Users who already have k and epsilon joined should not be told.

Today advise_on_slow_convergence has a branch for runs slower than SlowRelaxationIterations whose k and epsilon relaxation is below 0.8. It sends them to K 3 with 0.8. After that nothing more is offered. The comment above the thresholds explains why. Momentum at 0.9 comes apart on steep banks over dry shelves, so the engine does not advise it. With k and epsilon solved in turn at high relaxation, the newly solved k feeds the epsilon source and sink, and the two swing between states. Joining them, and ramping the relaxation up over the first iterations, removes both problems. That gives the engine a higher step it can honestly advise.

I add a second branch after the existing one rather than changing that message. The new branch fires when the run has passed SlowRelaxationIterations, TurbulenceModel is 0, and relax[1], relax[5] and relax[6] are all at least 0.8, compared with a small tolerance. It also requires that TurbulenceCoupling is not 'J', so a run that already joins k and epsilon is left alone. The branch writes a log line naming K 7 J 30 and K 3 0.95 0.95 0.95 0.1 0.95 0.95, and an account_warning with the form name and iteration count. The comment above the thresholds needs a sentence saying the engine now gives this advice to a run at 0.8 that takes long.

Tests should pin the exact warning and log text for a slow straight-channel run at 0.8. They should also check that adding K 7 J silences the advice. The input tests need K 7 J, a lowercase j and a negative ramp covered. A heavy case should show that 0.95 without the ramp diverges on dry banks, while the ramped run converges to the README surface.